Today the separation driver fails badly in two cases. If --log_file points at one of the run's own inputs (the --inference checkpoint, the --data_jsonl task list, or a recording), the first log write empties that file. And if a recording's outputs cannot be made (a full disk, a file where a folder should be, a read-only file system), the whole run aborts.

Wanted: refuse a log that overlaps an input before anything loads, with a clear message that names both paths. When a recording's folder, log or output files fail, warn once, skip that recording and keep going. The run summary should count these failures.

Right now run_main goes from building the task list straight to load_models, and nothing compares --log_file with the inputs. process_recording clears stale streams and writes wavs without any guard, so any OSError from remove_stream_files or write_signal escapes and stops the run. The header here holds the driver's user-facing message functions. It needs three refusal messages and three per-recording warnings: log_is_checkpoint_error, log_is_task_list_error and log_is_recording_error, plus folder_failed_warning, log_failed_warning and output_failed_warning. The recording error takes the task-list line number, or -1 in directory mode, so the message can say "jsonl line N" or "--data_path".

I catch only OSError, through run_guarded, and turn it into a kOutputFailed outcome. Every other error still propagates, so real bugs stay loud. The overlap check belongs before load_models, and it must go through fs_encode so the paths are compared as bytes. The RunTally needs an output_failed counter for the summary. Tests should pin down each message's exact text, the line-number versus directory wording, and that a failed write gets counted and the run then goes on to the next recording.